The sources are not in the layout the project's automatic formatter produces, so a formatting check or a reformat of any file yields noise unrelated to the real edit. Bring this header, and the rest of the tree, into the formatter's output so later reviews show only real changes.

This header declares CmsSigner and the helpers libraryOpenSslContext and takeOpenSslError. Its hand-written layout differs from the formatter's in two places. The member chain_ is written as STACK_OF(X509)* with no space before the star. The namespace-closing comment has one space before the slashes. The formatter does not recognise STACK_OF as a type macro, so it treats the star as a binary operator and spaces it as STACK_OF(X509) * chain_. It also wants two spaces before a trailing comment.

I could teach the formatter that STACK_OF is a type, or write typedefs for the stack types, and keep the tighter spelling. That would be a separate decision, though, and it would have to cover every file the same way, including the awkward STACK_OF(X509) * *ca in the PKCS#12 parser. The goal here is only that the tree matches what the formatter emits. So I take its output exactly as it is and change no behaviour. The other reformatted files get the same treatment in the same pass. The check worth pinning down is that running the formatter in check mode over the tree reports nothing, and that the build and existing tests are unaffected.